The "Edit currencies" command is still disabled. Its window is an empty box, so nobody can add, rename, re-rate or delete a currency, or choose which one is the main currency. That should work now. Editing should keep the book consistent. Blank names and rates that are not positive numbers must be refused. Exactly one currency ends up marked main when the user picks one, and the main currency always has a rate of 1. A currency that an account still uses must not be deletable, and the user should get a clear message saying so.

The write layer in BookWrites already covers accounts. There is insertAccount and updateAccount, which cleans the title with cleanName and writes through DbConnection. Currencies have nothing comparable. The data manager can read the main currency and can now download rates into CURRENCIES, but no editor path stores what a user types. The currencies command stays disabled mainly for that reason, and a test currently pins it as a placeholder. I want the dialog to be a thin form over a few functions that hold the rules. Those rules can then be tested without any UI.

I'll add a CurrencyValues struct with title, short title, code, the main flag and scale. Scale is the rate in main-currency units. Alongside it go readCurrency, insertCurrency, updateCurrency and removeCurrency. A single checkedCurrency helper validates input for both insert and update, so the two paths cannot drift apart. It runs all three names through cleanName and refuses any that are empty. If main is set it forces scale to 1.0. It refuses a rate unless scale > 0 and not above 1e300. I write the positivity test as !(scale > 0) so that NaN fails it as well. The rate is bound as a double, because the schema stores a number and text would compare badly later.

For the main mark, I considered a trigger or a unique constraint. That would mean a schema change, and it would be unclear how existing books get it. Instead, once a row is saved as main, I clear main on every other row with `UPDATE ... SET main = 0 WHERE main <> 0 AND id <> ?`. On insert I need the new id first, so I take lastInsertId and finish the query before the second statement. Saving a currency as not-main leaves the others untouched. That means a book can have no main currency at all, and the summary code has to cope with it. The accounts grid will check HasMainCurrency, blank the totals and show a "no main currency" note rather than a meaningless number.

There are a few edge cases. updateCurrency checks the changed-row count and raises EDatabaseError when the currency has already been deleted, instead of failing silently. removeCurrency returns false when the row is missing. If any account still references the currency by currencyid, it throws with the title in the message. readCurrency treats a NULL scale as 1.0, because older rows may lack one. Whether other tables besides ACCOUNTS reference currencies probably still needs a look.

Elsewhere, the action must become enabled and the dialog must be wired to these functions. In the action tests, actEditCurrencies moves into the list of enabled actions and the placeholder test goes away. Tests should cover the following:
- saving a second currency as main clears the first, and its rate becomes 1;
- blank names, a zero or negative rate, and NaN are each refused;
- updating a deleted id throws;
- removing a used currency throws and leaves the row in place, while an unused one is deleted;
- removing a missing id returns false.